A CK-MB value at or below 1.0 U/L, such as -7, still appears as a number in this report's result column. That is not a credible measurement and should show as "---". A low but plausible CK-MB, below the report floor, must still show its actual value.

This test file says CK-MB is exempt from the "below the floor" rule. ALT at -7 under a floor of 5 becomes "---", but CK-MB at -7 keeps "-7". Elsewhere, CK-MB at or below 1.0 U/L (and ALT below -5) are being treated as implausible: the measured value is kept, but no report shows it as a result. They are no longer raised to the linear limit either. So the "CK-MB keeps its value" row now contradicts the intended behaviour and has to be split.

I'll keep the exemption's meaning with a plausible value: 1.5 against a floor of 5 should still print "1.5", not "---". A new row should pin that -7 prints "---". The threshold is judged on the value as shown, so 1.5 is clearly above it. The "<=0.1" TBIL rows stay unchanged. The other report tests probably need the same split, and the rule code now tells a missing result apart from an implausible one. The new rows here only need to fix both sides of the 1.0 line.